The main window has no menu bar. Every action lives in context menus, hidden shortcuts or the options dialog. A new user cannot find how to quit, open the options, scripts or about pages, search the program log, show statistics, read help, or toggle the program log and password display. Server, command, script, player and queue actions are only reachable by right-clicking. We want a conventional menu bar that offers all of these, stays in step with the options, and surfaces short status messages from server actions in the status bar.

Right now MainWindow builds the server view, the log panel with its console tab, the context menus (m_serverMenu, m_serverCommands, m_scriptMenu, m_playerMenu, m_queueMenu), the options dialog and a focus-console action. Nothing puts these on QMainWindow's menuBar(). Program-log visibility and password masking come from ProgramOptions through followOptions. focusConsole shows the pane directly with setProgramLogVisible(true) and never touches the stored option, so the pane and the setting can drift apart.

I'll put the bar in its own MenuBar class and hand it the existing context-menu objects, so the same QActions appear in both places. I don't want to duplicate actions. Because the actions are shared, their enabled state now matters even when no menu is open, since a shortcut can fire from the bar. ServerMenu therefore has to keep its enabling current on selection and model changes. The "New server" key also has to stay enabled even when a server is selected, so that key never falls through to "Edit server". That work sits in ServerMenu, not here. MainWindow creates the bar in buildMenuBar, called after buildConsoleTabs so the log panel and focus action already exist.

Each toggle goes through Settings, not straight to the widgets. The bar's showProgramLogChanged and showPasswordsChanged connect to Settings::setShowProgramLog and setShowPasswords. The state then changes once, optionsChanged fires, and followOptions updates both the widgets and the bar's check marks. The other path, setting the widgets and the menu directly, would let the stored option go stale. For the same reason focusConsole now sets showProgramLog to true first, as the Statistics item does, so the option records that the pane is showing. The pane still shows even if the setting doesn't change.

The remaining items are small. Quit calls close(), so it takes the same route as the window's close button. Options, Scripts and About open the dialog on the matching tab. Help builds a HelpPage lazily from the console folder, so it costs nothing until someone asks for it. Search switches on the log, selects tab 0, focuses the search field and selects its text, so the user can type over it at once. Statistics switches on the log and moves to the statistics page. ServerMenu's statusMessage goes to the status bar with a timeout of kStatusMessageMs (8000 ms). The focus-console action is also added to the View menu. I'm also adding bringToFront for a second launch to call. It returns to showFromTray if the window is hidden and the tray icon is visible. Otherwise it clears the minimised state, then shows, raises and activates the window.

On edge cases: the bar's initial checks must match the options at startup, so I set them right after construction and again in followOptions. Search and Statistics open a hidden pane only through the setting, which keeps later option toggles consistent.

The tests should check several things. Hiding the log through settings actually hides the panel. The focus-console action appears in one of the menuBar's QMenus. Ctrl+` focuses the console field and leaves showProgramLog true. A second process started against a minimised or hidden window exits with code 0 and prints "already running", and the first window ends up visible and not minimised.